Several test sources no longer match the project's formatting style. There are lines past the column limit, braced lists without inner spaces, hand-aligned tables, and lambdas and connect calls wrapped in inconsistent ways. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The test sources should be brought in line with the configured style so that a further formatting pass changes nothing. Test behaviour must stay exactly the same: every value, signal connection and assertion stays as it is.

The radar server test file was laid out by hand. In `waitWorking` the `connectToServer(...) && QTest::qWaitFor(...)` expression breaks inside the lambda instead of before the `&&`. In `waitLanesState` the `connect` call puts the receiver and the lambda on a continuation line, not aligned after the opening parenthesis. In `lanesFollowTheAppliedConfiguration`, the `where` string line built with `QStringLiteral("mark %1 param %2")` runs past what looks like a 100-column limit. The sibling test files have the same drift: braced initialisers such as `{command, state, error}` and `sendAcks({0})` lack inner spaces, and `SIGNAL(...)` signatures are written as `int,int,int`. The formatter the project probably uses would rewrite all of these, so each later edit to these files drags in reformatting.

The cause is plain. These tests were written or edited without running the formatter, so their layout reflects whoever typed them. None of it is a logic problem. It is the difference between what the style configuration produces and what is on disk.

I'll run the formatter over the affected test files and accept its output as is. I could wrap the hand-aligned literal tables, such as `vertexValues`, `basicValues` and the `expected` map of `LaneParam` to double, in format-off regions to keep their manual column layout. I'd rather not. The formatter's own column alignment of brace lists keeps them readable, and exemptions tend to spread and rot. I also won't hand-tune individual wraps. The goal is that the tool is idempotent on these files, so anything I adjust by hand would be undone on the next run.

The main risk is a change in meaning hidden among the whitespace. I need to check that each literal table keeps the same pairs in the same order after reflowing. That means eight vertex entries and eight basic entries in `keepsThePolygonParameters`, eight vertices in `polygonUsageDecidesTheStatistics`, and all fifteen entries in the lanes `expected` map. The lambdas must keep their captures and bodies unchanged. Examples are the `polygonPointParam` handler that inserts into `points`, the `lanesState` handler that re-sends `sendCmdGetLanesState` while the value differs, and the `std::max` over the outgoing plus oncoming `present` counts. In the other files the string-based `SIGNAL`/`SLOT` signatures gain spaces after commas. Qt normalises signatures before it looks them up, so those connections should still resolve, but I'll watch for runtime "no such signal" warnings to be sure. The macro `COMPARE_REPORTS` only shifts its continuation indent, and its trailing backslashes must stay intact.

The other changes go along with this. The client queue tests, the lanes bounds getter tests and the lanes config setter tests get the same treatment, so the whole test tree is consistent. There is nothing to change in production code or in the test logic itself.

To verify, the full test suite should build and pass unchanged. Every test function should report the same results as before, since no assertion, timeout or expected value moves. The stronger check is idempotence: running the formatter again over these files must produce no further edits. That is the property this change exists to establish, and it is what a CI format check would enforce from now on.